When step 2's circuits change after step 3 has computed a case, reopening that case, or showing step 3 again, still displays the old illuminance and luminance figures. Nothing says they came from a circuit that no longer matches. The case should instead notice that a circuit it was computed with has changed or been removed, clear those results, and say plainly what changed so the user recalculates. A change of power alone should not clear the results, but the user should be told the case still uses the old power. Very long names or values must not flood the message.

Today a case file holds the case's rows, the area length, the eight results and a set-up flag. Nothing in it records which step 2 circuit data the results were computed from. When step 3 reads a case back it has no basis for deciding whether its figures are stale, so it shows them as they are. The cause is simply missing information, so the first job is to persist the circuits at compute time.

I plan to store them in the first of the reserve fields the format already carries: three rows of fifteen quoted fields, all empty so far. That keeps old files readable without a version bump. A missing or empty reserve field just reads as "nothing kept", so the kept set has to be optional and not an empty map. I want a tagged, separator-delimited encoding, `[回路数据]` followed by `|`-separated cells. Because circuit names are free text, I have to escape both `|` and the escape character `\`. The round-trip test should use a name like `回路|A\` and a circuit kept with two cell rows, plus a second name kept with none. It should then assert that `ReadLgh` returns exactly what `WriteLgh` was given. The step 3 test that checks the file bytes needs its expected reserve text updated to carry 回路A's encoded cells in the first field.

Comparing is pure logic, so it belongs in a free function. It takes the optional kept circuits, the name and power pairs the case uses, and the current step 2 circuits, and returns two messages. One message is for results that must be emptied and one is for power. I am keeping them separate because they call for different actions. Flux, height, mounting and the like feed the computed figures, so a change there clears the results. Power only matters when circuits are chosen again, so it gets its own note ("本工况仍为原功率…") and leaves the figures alone.

Edge cases drive the tests. Nothing changed must yield two empty strings. A flux change from 16000 to 32000 together with a height change from 6 to 5 should produce one sentence naming both, with units lm and m. An old file with no kept data must still report a power difference, 120 versus 150 W, and clear nothing. A circuit that is gone must read "已无回路A" and empty the results. Mounting should be shown as words (中线布置, 两侧对称布置), not raw codes.

Names and texts can be arbitrarily long, which would wreck a message box. The message should show only the first 40 characters followed by "…". That applies to the name and also to any old value, such as a power field that happens to hold a huge string. The test uses a million-character name both as the circuit name and as the old power, so the truncation is exercised in both places within one case.

Beyond the unit tests, step 3's form has to call this check when a case is read, whether reopened from file or shown again with the steps still loaded. It should blank the eight result boxes, drop the stale comparison line, and put the text in `txtResult`. 计算 then has to give the new circuit's figures. An end-to-end template-project test should cover both paths.